The tool still cannot bring a whole legacy site over. XHTML and SSI (.shtml) pages can be named with --kinds, but a conversion and a --check should read them as pages of their own. Asking for feeds or texts should not end in a bare "no file" error. An .htaccess that makes Apache send a converted page's old encoding is only pointed out, so the user has to edit it by hand. I want every kind taken to keep its text in any target. I also want --fix-server-charset to rewrite the .htaccess line where that is clearly right, with a backup.

Today, asking for `--kinds xml` gets the error "no .xml, .rss, .rdf or .atom file in site". That reads as if feeds were supported and just missing. The `.htaccess` reader documents AddDefaultCharset as reaching only .html and .htm. Every directive that governs a converted file and names another encoding than the target becomes a `server-charset` note and nothing more. Settings already parse `fix_server_charset`, but nothing seems to act on it. Those gaps shape the work: XHTML and SSI pages have to become kinds a run really converts and checks, and the server fix has to be real.

XHTML is the substantive part. An XML parser takes the encoding from the XML declaration alone and assumes UTF-8 without one. A meta is not enough for an XHTML page moved to EUC-JP, Shift_JIS or ISO-2022-JP. It needs an XML declaration naming the target, either added at the very start or given an `encoding=` after its version. A declaration that already carries an encoding is rewritten by the normal path. A check must follow the same rule: an XHTML file whose declaration says EUC-JP while its bytes are Shift_JIS is a `declaration-mismatch`, even when a meta agrees with the bytes. SSI pages are HTML to the server, so AddDefaultCharset reaches .shtml, .shtm and .stm as well, and the lookup has to know that.

Feeds, templates and texts are not converted yet. So when the user asks for them, the run should say once that "this version does not convert the kinds xml, txt yet; their files are passed over". The empty-folder message then names only the kinds actually taken, such as "no .xhtml or .xht file". The intake must agree: a page of a kind not taken counts as untaken whatever the set. A page that is taken, like the XHTML page loading `js/site.js`, must no longer trigger the "変換しない種類のページ" warning about its script.

For the server fix I rewrite the deciding directive only when it is plainly safe. It must name exactly the encoding the file was read in, stand on one line, and sit in no `<If>`, `<ElseIf>`, `<Else>`, `<Files>` or `<FilesMatch>` section. Every extension it lists must be of a kind the run converts, because `.txt` left in Shift_JIS would otherwise be announced as UTF-8. Only the charset word, or AddType's `charset=` value, becomes the target name; every other byte stays, CRLF and leading spaces included. The write goes through the store with an `.htaccess.bak`. The directive parse therefore records `guarded` and `continued`, and the lookup takes the converted kinds when fixing. Anything else keeps its `server-charset` note. I prefer this to rewriting more broadly because a wrong header silently breaks every page it covers.

The CLI has to wire this up: `--fix-server-charset`, `--no-fix-server-charset` and the settings key. `--dry-run` must not fix anything. The log reports either "に書き換えました（元の内容は …bak）" or "に変えてください: …".

The tests should pin down several things. One is the kinds message and the narrowed "no file" message. Another is the check mismatch on XHTML. The third is a table of `.htaccess` cases, checking the content after the run, whether the `.bak` exists and what it holds, and which log line appears. This covers guarded sections, a different encoding, `.txt` extensions, `On`, continuations, dry-run and opting out. Last, a round-trip over HTML, XHTML, SHTML, CSS and JS into four targets should read back as the original with only the declarations changed, with the sheet's `@charset` in lower case.